The autostart tests do not follow the layout used in the rest of the test code, and the quoting cases are hard to check. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. In the quoting table each row puts the input path and the expected quoted form on one line, so the escaping is hard to compare by eye. The file should be reformatted to match the project style. Each quoting row should show its expected form directly beneath its input. Nothing the tests check or expect may change.

The quoting_data table in TestAutoStart builds each row on a single line: the row name, the raw argument, then the expected form as a raw string literal. In the rows that matter, such as "double quote", "dollar and backtick" and "backslash", the doubled backslashes and the quote characters in the expected column sit far to the right of the input they come from. A reader has to count characters across the line to check that `%` becomes `%%` and that `$`, the backtick and `\` each gain the right escape. In entryLivesInTheXdgAutostartFolder, the second argument of QCOMPARE is aligned under the opening parenthesis. The other test files are being moved to a fixed continuation indent, so this file should use it too.

I will put the expected literal of every row on its own line, lined up under the `<<` after the row name, so input and output read as a pair. I will apply the same split to the short rows like "plain" and "non-ASCII" so the table stays uniform and no row stands out. For the QCOMPARE call I will use the fixed indent, not the parenthesis alignment. The same rules are being applied elsewhere: brace initialisers lose the space before the brace, and empty constructor bodies collapse to `{ }`.

The risk is touching the data while moving it. Every raw string has to keep its exact bytes. That covers the escaped backslashes in "backslash", the literal `\n` inside the expected value for "line feed" (in the input it is a real newline), and the Chinese path in "non-ASCII". No new test is needed. The existing quoting and entry-path tests should pass unchanged afterwards, which shows the reformatting left the data and the expectations as they were.